Turning a Qt path into the native byte string that the sound, settings and recent-list code expects is written out by hand in the main dialog's save, save-as and recent-sounds handling. Several other sources each keep their own private copy of the same helper. One conversion is wanted for the whole application, so a path is always encoded the same way. This matters most for the recent-sounds list, where an entry that is added must match the entry that is later removed. Separately, the dialog's title method shares its name with the free product-title function, so calls to the free function have to be namespace-qualified. That clash should go, with no change to any title or message the user sees.

Right now `Save` and `SaveAs` pass `QFile::encodeName(path).toStdString()` to `SaveSound`. `NoteRecentSound` and `OpenRecentSound` build the same string for `AddRecentSound` and `RemoveRecentSound`. Other dialog sources define an identical `LocalPath` in an anonymous namespace, and the file dialog also inlines `encodeName` when it stores its last folder. Every copy does the same thing today. Still, the recent list only works if the string written by `AddRecentSound` and the one compared by `RemoveRecentSound` come from one conversion. Keeping several hand-written copies invites drift the first time someone touches one of them.

I'll give `LocalPath` a single home under resources and include it wherever a path crosses into std::string. In this file that means the four call sites, each now calling `LocalPath` directly. The behaviour must match `QFile::encodeName` exactly, so non-ASCII paths encode in the local 8-bit form and sound files and stored recent entries stay readable. Once `encodeName` is gone from this file, the `QFile` include is probably dead. `QFileInfo` is still used, so that include stays, but I'll check the rest of the file for any other `QFile` use. The other sources drop their private copies. For this file's own change, they only need to include the shared header.

The second issue is naming. The member `CMainDialog::ProductTitle(bool)` hides the free `kettrik::ProductTitle(version, build, withBuild)`. That is why the member's body and other call sites spell out the namespace. One option is to keep the member name and go on qualifying. I'd rather rename the member to `Caption`, which removes the shadowing, so the free function can be called plainly. It also makes clear that the member is only the dialog's caption wrapper. In this file the callers are the `QuerySaveChanges` message box, the missing-file warning in `OpenRecentSound`, and `ShowAbout`, which passes the build-carrying title. The declaration in the class header and the callers in the other dialog sources must be renamed too.

Nothing the user sees should change. The "wonders..." caption, the warning and about titles, and the window title keep the same text and the same choice of whether the build is shown. A test should check that the shared conversion matches `QFile::encodeName` on a path with non-ASCII characters. It should also check that a recent entry added through `NoteRecentSound` is removed by `OpenRecentSound` once its file is gone, and that save and save-as still write to the chosen path.